The game plays at most a fixed number of maps. Any further map under "Maps" in the config document is dropped with a warning. A third level should work from the document alone. Every map listed should load and play as a level. A saved furthest level should be offered to continue from, and each later map should find its own level name and texts.

Right now Ingame::onStart caps mapsToLoad at MaxMaps, and World::load skips every map past that cap and reports how many it ignored. The text lookups build keys inline. The level name is "Level" plus the slot number plus one, and a later map's text is the key plus the slot, for example "Books1". The shipped-key list keeps its own copy of these rules. I want one naming rule shared by all of them, so I'll use mapTextKey and levelNameKey. I'll also take the document key from MapsKey instead of a literal.

With the cap gone, mapsToLoad becomes childCount. World has to grow its records to fit the number of maps, and it needs an empty-document fallback that keeps slot 0. The explored marks of a map that is read again should carry over only if the map has the same shape. A test should add a third map, save level 3, and then press C. It should check the start position, that the level line reads "Level 3…", that "Books2" is picked over "Books", and that only the third map's victory wins the game.